The rule that ids below 100 belong to players is written in several places in several forms: a server-only constant, `> 99`, and `< 100`. Movement checks, FOV tracking, mouse attack checks, targeting and name colouring should all share one client-wide definition, so a future change cannot leave them disagreeing.

In `step_allowed`, the code blocks a step onto a top object whose id is in [0, SRV_PLAYER_ID_LIMIT). It allows an exception for an allied player when `no_share` is 0. It also blocks any id at or above that limit unless its align is 's'. SRV_PLAYER_ID_LIMIT (100) lives among the server transfer constants. The display and input code hard-codes `id > 99` and `id < 100` instead. These agree today, but only by coincidence. I will move the limit into a shared `core/ids.h` as PLAYER_ID_LIMIT, delete the SRV_ version, and include the new header wherever the limit is used.

I am not keeping SRV_PLAYER_ID_LIMIT as an alias. The limit is a property of ids, not of the server protocol. Each bound has to be translated exactly: `> 99` becomes `>= PLAYER_ID_LIMIT`, and `< 100` becomes `< PLAYER_ID_LIMIT`. Id 99 must still count as a player and 100 as a non-player. A test should check that boundary in `step_allowed` and `may_target`. Negative ids should still skip the player branch in `step_allowed`.